A shard that is still open keeps every one of its events decoded in memory until it closes, so a long live run holds a full shard of decoded columns for each signal. Compacting an idle open shard helps only until its next append, which decodes the whole frame again and throws the frame away. Open shards should keep their events mostly compressed, with only a small recent part decoded, and an append after compaction should build on the existing frame instead of undoing it. Readers must still see every event. No compression state may stay tied to a thread.

Today an open shard's events live in `columns_`, which the constructor fills in place and which `append` extends. `compact` encodes those columns through `ZstdFrameWriter` and drops them, but the next append calls `ensure_decoded_locked`, gets the events back and discards `compressed_`. So every open shard costs its full decoded size, and compaction gives only a short break from that. `try_offload` refuses to drop anything while `compressed_` is empty, which is always the case for an open shard that has not been compacted.

I want appends to fill a small decoded tail and, each time it holds `kSegmentEvents` events, seal it into a zstd frame of its own. `seal_tail` encodes the tail into a block of exact size through a fixed-size sink, compresses it, and pushes the segment under the mutex. A reader of an open shard builds `columns_` from the segments plus the tail and keeps it until the next offload attempt. `try_offload` then has to ask whether the events are stored anywhere else, not only whether `compressed_` is non-empty. `close` compresses everything as one frame and drops the segments. `compact` can skip compression entirely when there is exactly one segment and an empty tail, because that segment already is the frame of all the events. After compaction, an append keeps the frame as the first segment rather than decoding it.

For sealing I could reuse the streaming `ZstdFrameWriter`, or keep a thread-local compression context beside `thread_dctx`. A thread-local context goes against the test that closing leaves no compression state on the thread, and many appending threads would each hold one. A block that already sits in memory also does not need streaming. So `compress_block` compresses in one call, bounded by `ZSTD_compressBound`, with a single spare context held in an atomic. A thread takes it or creates its own, and on return puts it back if the slot is empty or frees it otherwise. `release_spare_compressor` frees the spare, and that test will call it. The function must honour injected failures just as the frame writer does.

Decoding many small segments makes the streaming `decompress_exact` wasteful: it needs a window buffer in the context and copies out of it. I'll check for trailing bytes with `ZSTD_findFrameCompressedSize`, then decompress straight into the block with `ZSTD_decompressDCtx`. A `dstSize_tooSmall` error maps to the "larger than its event count gives" message, and a short result maps to the size-mismatch message. Decoding can now append, so `decode_frame_append` and `EventColumns::decode_append` let segments stack into one output. Any failure clears that output.

Edge cases. When sealing fails, the error is logged and the tail stays decoded. When closing fails to compress, the decoded columns become the only copy: if the tail holds all the events I move it, otherwise I decode the segments. `find_next_with_value` and `find_previous_with_value` decode the segments under the lock when there is no frame, and decode the frame outside the lock when there is one. `drop_open_parts` swaps the segments and tail out under the lock and frees them after releasing it. `memory_bytes` must count segment capacity and the tail. `is_decoded` is also true when the tail holds every event. The header comment, the constructor and `append` need to change to match. I still need to look at how `append` seals and how it turns a compacted frame into a segment.

Tests should pin down the following. Compacting twice leaves the frame byte-identical, so nothing is compressed again. After an append on a compacted shard, `segment_count()` is 1, `is_decoded()` is false, and all events read back correctly. `try_offload` drops only the read copy, and a later read still returns every event. `compact` brings `segment_count` back to 0. Closing a shard whose compression fails keeps it decoded.